The bills grids only show the raw due date. When a due date falls on a weekend or bank holiday, users can't see when the bill can actually be paid without a late fee, or whether it is already overdue. We want a read-only column that is computed per row and shows this. It must never be editable, even when the grid itself is editable.

Today QueryTableModel::data answers Display and Edit roles by reading m_view->cell at the row and resultColumn of the column. setData compares the new text with that same cell and writes back. flags adds ItemIsEditable whenever the view is writable. Every column is therefore assumed to map to a result field. A column computed from the row, such as the payable-until text built from the due date, Tipo and the bank calendar, has nowhere to come from and must not be written.

I'm giving Column an optional derived callback that takes the row. data calls it in place of reading the view. setData refuses such columns before it touches resultColumn. flags leaves ItemIsEditable off for them, but only when the index is valid, so m_columns.at is never reached for an invalid index. Column positions in the grids shift by one, so existing tests that read headers and cells by index have to move. New tests should check that the derived column shows the computed text, is not editable, and that setData on it returns false.